The data grid's columns keep fixed widths however long their headings or values are. A week's matches often don't fit when they could, and some columns cut off their text. The row headers also give a screen reader nothing to announce. I want each column sized to its heading and contents whenever the data reloads, with a long night's records still sizing quickly. Each row header and the header strip itself should have a spoken name.

Today BoundSourceModel::headerData returns nothing for any role other than DisplayRole. The horizontal headers give the column names and the vertical headers give nothing at all. Those vertical headers are fixed narrow, about one font height wide, and show no text, so a screen reader reaches each row header and finds it blank. I don't want to put visible numbers there and widen the strip. Instead, for the vertical orientation, I'll answer Qt::AccessibleTextRole with "Row N", counting from section + 1. For the horizontal side I'll keep DisplayRole only, so nothing visible changes. I'll also give the vertical header widget the accessible name "Row headers".

For the widths, the simplest hook is the model's modelReset signal, which already drives keepCurrentRow. Connecting it to resizeColumnsToContents refits the columns each time the source reloads. A full fit measures every row, and a night with many records could stall the UI. setResizeContentsPrecision(200) on the horizontal header caps how many rows get measured; Qt samples about that many rather than all of them. I'll accept that a long value past those rows may be clipped. Edits don't reset the model here, so fitting only on reset seems enough, though I should check that the source really resets on reload. A test should check that after a reset no heading is elided. It should also check that a vertical header's AccessibleTextRole reads "Row 1" for the first row and that its DisplayRole stays empty.